The transparent static label used for things like file names does not yet draw the way the rest of the UI expects. It should fill its area with the dialog's beige background and show its text as a single line of narrow blue characters, vertically centred. Long text must be cut off at the right edge, not wrapped onto more lines or allowed to spill out. Empty text should leave only plain beige. This matters because long file names currently risk breaking the layout of the dialogs that show them.

The widget test file already covers the colour list control. It has a Shot helper that grabs a widget into an RGB32 image and an InkBounds helper that finds the bounding box of the pixels a predicate accepts. The transparent static label needs the same kind of pixel-level check. I will include its header, add a beige constant of 239, 235, 222 next to the existing selection blue, and write a table-driven test over three texts.

The label needs to paint its own beige background instead of relying on whatever lies behind it. It should draw its text in one line, centred vertically and clipped on the right. I still need to check its paintEvent. Wrapping or eliding there would break the expectations. The font also matters. Twenty lowercase letters at about five pixels each should end somewhere between x 70 and 130. Characters about 18 pixels tall on a 60-pixel-high label should keep all ink within 13 pixels of row 30.

The test cases fix the edges. Empty text must give no non-beige pixels, so the null rectangle's right of -1 matches, and no blue pixels. The medium string checks the narrow width. A long sentence repeated four times must push ink to between 185 and 199 on a 200-wide label, so it reaches the edge but does not overflow. It must still stay on one line. Blue is detected loosely, as blue above 200 and red below 60, so anti-aliasing does not make the test flaky. SCOPED_TRACE on the text length tells me which case failed.